Two behaviours of the main window need to hold and stay held. When the program language changes, every caption the user can see should follow: window titles, labels, button texts and tool tips, group titles, tab texts, actions and column headers, in the main window and in the options dialog. Switching through the languages and back to English should leave exactly the captions the window started with. And when marking an agency fails the mail check and the user fills in the missing login in the options dialog, the check should run again on the fixed values and the agency should end up marked, without a second prompt.

The test file already drives the main window through recorders for message boxes and the options dialog, so both behaviours can be checked without a modal window. The language side has no check that covers the whole widget tree, only individual texts. A caption set once in a constructor and never refreshed on a language change would go unnoticed. The mail check side is covered for the case where the stored login is already complete, but not for the case where the user fixes the options in the dialog the check opens. I suspect the window either does not check again afterwards or asks a second time, so whatever I change in the window code, I want both paths pinned.

For the language test I collect every visible text in one place: the window title, the texts of every QLabel, the text and tool tip of every QAbstractButton, QGroupBox titles, QTabWidget tab texts, QAction texts and tool tips, and the horizontal header data of every QAbstractItemView's model. I gather these into a sorted list and skip empty or blank entries, so that widgets without captions do not add noise. I run the collector over both the window and its options dialog, because the dialog is a separate tree and stale captions there matter just as much.

I do not hard-code a language list. I take the languages from kLanguageIds for which the text database stores the error box caption, and I require at least two of them. I also assert that the texts are not missing, with a hint to build the hirelark_text_database target, so a missing build step fails clearly rather than passing quietly. For each language I call ChangeProgramLanguage(language, false). No caption may be a text of another language unless the same string is also a text of the current language. Words like "OK", shared between languages, must not count as leftovers, which is why I first build the set of the current language's own texts from BuiltInTexts. Failures report the language, the foreign string, its id and its source language. After the loop I switch back to "en" and compare the full joined list with the first snapshot. That catches captions that drift or vanish, not just foreign ones. It does assume the window starts in English, which I believe the fixture does, but I should check that.

For the mail check test I reuse OpenWindowWhereAgencyOneFailsTheMailCheck. I write a small PDF as the CV, fill in the message, the sender name, the email address and an SMTP server, and clear the user name and password. The options dialog hook stands in for the user: it records the page and control asked for, then sets the user name to "jan" and the password to "secret". Both are filled in the first time, so a second request would be a real defect.

After selecting and marking Agency One I expect exactly one message box and exactly one options request. The item must be checked in the tree, and the stored header for Agency One must report IsChecked. If the window checks only once, the mark would be refused. If it asks for each missing field in turn, there would be two requests. Either way the test fails.

I put each test in its own namespace block, following the file's existing layout. For the collector I add includes for QAbstractButton, QAbstractItemView and QAction. The window code that actually retranslates every caption and runs the check again after the dialog still needs a look. These tests tell me where it falls short.